On the layout effects page, the font size field stays editable while the size relative to the picture is switched on, even though it then has no effect on the font size. The field should be disabled whenever the relative size decides the font size, including in a window reopened with that setting on.

Today TFrmMain::EffectsChange only clicks BtnApply, so every effects control redraws, but nothing touches UDFontSize. The field looks live while its value is ignored. I want the enabled state to come from the same rule the drawing uses: RelativeSizeApplies on CurrentEffects().RelativeSizePercent. A separate slot on the RelativeSize checkbox alone would be simpler, but I would rather put the update in the apply funnel. Every effects control already passes through it, so the field follows whatever decides relative sizing, not just the checkbox. That needs includes for the relative size header and spin_edit.h in the main form.

The tricky case is opening a window whose stored controls already have RelativeSize checked. The field must start disabled. I still need to check whether restoring the stored controls runs EffectsChange. If it does not, the opening path needs the same update.

The test in the effects page suite should pin down several things. The field starts enabled. It disables when RelativeSize is checked and re-enables when unchecked. After closing and reopening, the checkbox is still checked and UDFontSize is disabled.